The colour copy menu's "CSS rgb()" and "CSS hsl()" entries have no keyboard accelerators, so they can't be reached from the keyboard the way other menu entries are. Each should get a mnemonic, "(&G)" for rgb() and "(&S)" for hsl(), shown in the same parenthesised style as the rest of the Japanese UI.

Today the test for the colour tools pins the copy menu's fifth and sixth actions to the plain texts "CSS rgb()" and "CSS hsl()". Those are the only entries in that menu without an accelerator. Other menus in the program are getting the Japanese-style suffix at the same time ("HTMLを保存(&H)", "出力形式(&O)", "ブラウザで表示(&B)"). I'll use that suffix form here rather than putting an ampersand inside the Latin text, so every menu reads alike. I pick G and S, probably because R and H, the obvious letters, already belong to other entries in the same menu. I still need to check the whole menu so no two entries share a letter.

The text itself most likely lives in the form definition, or wherever btnColorCopy's menu is built, so that is where it has to change. I also need to look for any code that compares or displays these action texts, such as a label, tooltip or status message. Such code would now carry the "(&G)" or "(&S)" suffix and may need the mnemonic stripped. The test should keep checking that the menu still has six actions in the same order, and pin the exact new texts of copies[4] and copies[5].